Terminal output is drawn piece by piece as bytes arrive. Printable characters gather in a run buffer and are drawn whenever something interrupts the run. Jump scrolling at the bottom line depends on a fragile scheme of in-buffer records that replays attribute, font and column changes. The result is slow for bursts, hard to reason about, and can leave pixels that differ from what a full repaint of the same buffer would show. Output should only note what became stale, and the end of a batch should paint it once, so the screen always matches a full repaint.

Today VidOutChar picks a font via vidSetInuseFont and appends a byte to `ttbuf`. Runs are drawn by ttflush/ttflush2 when a control, cursor move, attribute change or full buffer forces it. At the bottom line with jumpscroll on, line feeds, returns and tabs are batched. Attribute, font and column changes inside a batch go in as MARK records. ttflushJump later scrolls once by `jumplines` and replays the records, saving and restoring a DrawState around the replay. Separately there is a deferred whole-screen scroll, `vpendscroll`, with a bitmask of dirty lines and vidScrollPending.

The root trouble is that two ways of drawing coexist: immediate runs and deferred line repaints. The pixels depend on the order output happened in, not only on the cells. A font or attribute chosen at output time, a damaged record that drops the rest of a batch, or a batch that fills the buffer and flushes early can each leave the display different from a repaint. The record machinery exists only to keep one scroll per burst alive, and it is large for what it buys.

I could extend the jump batch to cover more cases, such as vertical moves, erases and scrolls of a region. Each of those would need yet another record kind and more replay logic. I would rather drop drawing from the output path entirely.

In the new scheme, output moves `xPOS`/`yPOS` and marks lines. A printable character goes through a new cell-advancing routine, which also replaces vidRepeatChar with a count. vidNewLine records a scroll of lines 0..vlines-1 by one via vidDamageScroll instead of moving pixels, and only when `outflag` is set. ttflush becomes vidRealise, and a separate painter redraws stale lines purely from their cells. That makes "matches a full repaint" true by construction. The header has to move to per-line byte flags and a single pending-scroll block to support this.

Edge cases:
- An owed wrap (`xnwrap`) must be carried out before marking, so the cells land on the next line.
- A count that spans the end of a line has to loop, marking each line it touches.
- When `xPOS` has reached `Cols`, `room` can be zero or negative. The step must then still be at least one, or the loop never ends.
- When the cells reach `Cols`, it sets `xPOS` to the last column and `xnwrap` to 1.
- `curloc` is no longer kept current during output. I set `recalc = 1` everywhere and let vidsync work out the caret position.
- Bell no longer needs to flush first.
- vidClearSelection should not call vidScrollPending anymore.

The pen also goes. PhysSetColor rebuilt `hpen` on every colour change, but line drawing can use `fColor` directly, so that allocation becomes waste.

Other code needs a look and probably has to change:
- callers of vidBatchAttr and vidBatchFont (these two are removed, along with the record scheme);
- callers of vidRepeatChar;
- callers of vidSetInuseFont, since a font is no longer chosen on output;
- anything that still reads `ttbuf`, `ttptr`, `jumplines` or `jumpsawcr`;
- erase and scroll paths that wrote pixels directly, which should mark damage instead;
- vidScrollUp, whose remaining users should be checked.

Tests should pin down the following:
- After arbitrary output (text, backspace, tabs, returns, attribute changes, wraps at the last column) followed by vidsync, the pixels equal a full repaint of the buffer.
- A burst of many line feeds at the bottom line yields a single pixel scroll.
- Lines scrolled off within a burst are never painted.
- A repeat count that crosses line ends marks the right lines and leaves the cursor and wrap state as single characters would.
- With `outflag` cleared, nothing moves or gets marked.